When the host renames a region sequence (track) in an ARA document, the playback renderer keeps playing the MIDI notes stored under the old track name. It does not pick up the analysis that is stored under the new name. Renaming a track onto another track's name, so that the two groups merge, also leaves the renderer's tracks out of step. When a region is taken out of a renderer, its notes can keep sounding. The renderer's MIDI tracks should always follow its current regions' layers after any host edit, so that what plays matches what the user sees.

Today the renderer adds MIDI tracks as regions arrive. In didAddPlaybackRegion it syncs the group settings from the new region's own track name. In willRemovePlaybackRegion it removes the track keyed by controller->getRegionGroupKey(region). That key depends on the region's sequence name and the model's groups. During a host edit, the region still carries its old sequence name while the model's groups are renamed, merged or removed. Any key computed at that point can be stale, so the removal may target the wrong key or miss the real one. A rename never rekeys the existing track either, so the old notes keep playing.

Rather than patch each callback to guess the right key, I want one reconciliation step. It collects the non-empty group keys of every current playback region and removes any player track whose key is not among them. It adds a track for each wanted key through midiRenderer.addTrack, then syncs settings from the first region's track name. I run it in didEndEditing, which means registering the renderer as a private ara::ARADocumentListener on controller->getDocument() in the constructor and unregistering it in the destructor. I also run it in didRemovePlaybackRegion instead of willRemovePlaybackRegion. After removal the departing region is no longer in getPlaybackRegions(), so its key simply drops out of the wanted set. If another region still shares that key, the track survives, which the old direct removal got wrong. The stale keys go into a separate vector before removal, so I never erase from the track map while iterating it.

I also have to handle empty cases. A region whose group key is empty contributes nothing. When no regions remain, I skip the settings sync because there is no front region. In didAddPlaybackRegion the mix should be that of the renderer's own track, which is the region sequence of its first playback region, not the newly added region's sequence. So there I sync from getPlaybackRegions().front(), which is non-empty at that point because a region was just added. The header's class comment should say that tracks follow the regions' layers after each edit, and that the document's notifications also run on the message thread.

The tests should cover three things. After a rename and a fresh analysis stored under the new name, the new pitch sounds and the old one is silent. After the region leaves the renderer, the output is exactly silent and the player has no tracks. When a track is renamed onto another track's name, playback continues in the joined track.